The fast statement lexer opens and closes structs through the out-of-line struct actions, so every struct event goes through the general validator entry, even when the validator could take it on its shortest path inline. Struct-heavy input therefore pays a function call per event on the hot path. The fast path should deliver these events inline, with nesting checks, errors and event order unchanged.

Right now klp_action_struct_intro checks struct_nesting_level against max_struct_nesting and rejects a pending value type, then calls klp_val_receive_event with KLPX_EV_STRUCT_OPEN. After that it bumps the level, sets KLP_TOKEN_STRUCTURE and moves to ST_STRUCT_OPEN. The outro rejects a close at level zero, decrements, delivers KLPX_EV_STRUCT_CLOSE and moves to ST_STRUCT_CLOSED. The fast run calls these actions directly, and they hard-wire the event delivery, so it cannot swap in an inline delivery. I don't want to copy that bookkeeping into the fast lexer, because two copies of the nesting rules would drift.

Instead I'll move both bodies into the shared inline header as klpi::struct_intro and struct_outro, templated on the event receiver in the same way finalize_as and value_intro become templated on a key receiver. These action functions then just instantiate them with klp_val_receive_event, so their behaviour stays as it is now. The fast path instantiates them with a receiver that uses val_deliver_plain_event when val_plain_event_applies (no field rules and the plain verified path), and falls back to klp_val_receive_event otherwise. The order has to hold. The nesting check and the type-mismatch check come before the event. On open, the level increments only after delivery succeeds. On close, it decrements before delivery. Tests should pin the too-deep nesting error, the illegal close, the mismatch error, and identical callback sequences with and without policy rules.